Several things the user does can fail without any message. Show PIN, Manage Devices, Open Storage Folder and a notification click do nothing visible when no browser or file manager opens. A storage move can fail. A server name can be too long. The generated web login is not shown anywhere. The English text table needs wording for each of these cases, so that the app can name what went wrong and what the user should do instead.

The English table in Table() maps keys to texts, with %@ marking each place a value goes. It has no wording yet for a browser or file manager that will not open, a storage folder that stayed where it was, a server name over its byte limit, or the generated web login shown in Preferences. The menu handlers discard the result of OpenUrl and OpenFolder, so a failed open looks like nothing happened. I'll make them show a warning with a short headline and an informative line that carries the address or folder to open by hand. Preferences gets a "Web login" label and a line with the generated name and password. The callers fill the placeholders by position with FillPlaceholders, so each text must hold exactly as many %@ as values it is given. That is one for the two "by hand" texts, and two each for the storage-not-moved text, the too-long info and the generated login.

The headlines and labels carry no placeholders. I'll put each key next to its topic in the table: menu, storage and server errors, and preferences. The localizer test lists every key with its placeholder count, so it needs the nine new entries. The fake localizer needs matching texts for the placeholder keys. A menu test should check that each failing open shows a Warning alert with the right headline and the filled-in address or folder. It should also check that a clicked notification is still removed and that an open that works shows no alert.